The simulated microscope can be told to vanish from its port after a number of bytes, but this fault should also be able to strike while the host is uploading a picture to it. Today a reliable mid-upload unplug cannot be simulated. When the port vanishes part-way through an upload, the device should lose that picture. Any upload bytes that arrive after it comes back must not be stored as a picture. The device must answer probes again once it returns. Host code can then be tested against a real-world unplug during upload.

The wire's vanish fault is driven by `StrikePoint`. It only arms when `transfer` is set and compares `after` against the size of an outgoing block, so the `vanishAfter` count appears to apply only to data the device sends. While the upload receiver takes bytes in `Continue`, nothing counts them against that limit. I will give the receiver a running `received_` count, exposed through `Received()`. A new `DeviceWire::VanishesAfterReceiving` checks that count against `config_.vanishAfter` and fires once, using its own `vanishArmed_` flag. When it fires, the caller calls a new `Abandon()`, which clears `remaining_` and `accept_`. Nothing already received is completed as a picture, and what comes next is framed as commands. I don't want to keep the partial upload pending across the vanish, because a real device would not resume it. The code that drives the receiver still needs a look to find where this check belongs and where `received_` is reset in `Begin`.

The simulator test starts an upload with a 200-byte length, sends 96 bytes in 32-byte pieces with `vanishAfter` at 64, and waits for the link to disappear and return. It then sends the remaining 104 bytes. It should pin down three things: a fresh `HostEnd` still gets `kProbeAck`, the stray bytes are not taken as a picture, and `PictureCount()` stays at 2. The GUI fault test should likewise show that the upload runs on into the void, ends with its box, and leaves the device holding three pictures before it is found again by reconnecting.